Test scratch directories are made and torn down separately in each test, and the copies differ in detail. When a test leaves behind a directory without owner write or search permission, cleanup fails quietly and the directory is left in /tmp. I want one shared scratch directory for the tests that always removes everything beneath it.

Today the capture fixture runs mkdtemp in SetUp and remove_all in TearDown, passing an error_code. The show tests carry their own Scratch struct that calls remove_all with no error_code, so it probably throws from a destructor when something goes wrong. Neither copy handles a tree holding read-only directories, which the capture and soak code can probably produce. remove_all cannot delete entries under a directory it cannot write or enter, so those entries stay. I'll put a ScratchDir next to read_file and snapshot in the shared test support. Its constructor makes /tmp/sysmgrcli-scratch.XXXXXX. Its destructor first walks the tree and adds owner_all to each real directory below the top one, skipping symlinks so it never changes permissions on anything outside the tree. Then it removes the tree.

Every call takes an error_code, so nothing throws from the destructor. If mkdtemp fails, dir stays empty, and the removal is skipped. I'll delete copying so two objects cannot remove the same directory. The capture fixture will hold a const ScratchDir member, set dir_ from it, and assert that it isn't empty. The show tests will alias Scratch to the new type. A test should create a nested directory, make it read-only, and check that the whole scratch tree is gone after the object is destroyed.